The 查询 tab's report can disagree with the batch on the same page. It gives only the verdict on the edition in force. It leaves out the status word the page gives (such as 即将实施 or 现行) and the site's further words, such as a new edition's coming date or 现行版本为 2016年版. The tab should say what the batch's row says for the same number, so users get one answer.

Today `report_for` calls `match_current_edition` itself and rebuilds a `RowResult` by hand: the status from `classify_edition`, the number, title, publish date and publisher. It never runs `read_whole_answer`, which the batch's `read_answer` calls after the same matching. So whatever that step adds never reaches the report. That includes the edition's own status, an edition coming, and the revision in force. It also reports 状态未知 whenever no current edition matches, even where the batch's fuller reading probably gives a verdict. JGJ 130-2026, a coming edition, is likely such a case.

Copying more of the batch's logic into the report would let the two drift apart again. So I'll move the matching, classifying and `read_whole_answer` call out of the anonymous namespace in the row-check code into one exported function that returns the `EditionMatch`. `read_answer` still needs the match to explain 未知, and the report still needs it for the look-alike note. The report should fall to 状态未知 only when there is no current edition and the verdict stays unknown. `full_year` is now file-local, and another file that reads listed editions' years also needs it, so it goes public in the edition-match header. The test runs typed numbers through `prepare_query` and `report_for`. It checks that the status words and the site's further words (新版本 … 将于 … 实施, 现行版本为 2016年版) appear in the report.